On the control sheet of the printed report, a barcode line can hold only one barcode object. Each of the 55 objects (Barcode1 to Barcode53, BarCode_ID, BarCode_ID1) therefore takes a line of its own, which makes the sheet very long. Template authors want to put several barcodes side by side on one line, with the barcodes narrowed when they do not fit the page's width, so the sheet stays compact.

At present SheetLine uses `text` for two jobs. For a text line it holds the template text, and for a barcode line it holds the single barcode name. `width` and `height` give that barcode's size in millimetres. Overloading `text` like this cannot describe a row of barcodes. I'll give SheetLine a separate `barcodes` QStringList, ordered left to right, and narrow `text` to text lines only. `width` then means the width of each barcode. The header comment has to document the new `name[, name ...] | width | height` syntax and the narrowing rule. The file also needs QStringList.

Several other places have to follow. The parser splits the name field on commas, trims each name and checks it, so an unknown name anywhere in the list is still reported. The completeness check for the digest and id barcodes has to loop over every name. The layout code has to place the barcodes side by side. When the line is too wide, it shrinks each barcode to what remains of the page width after the gaps between them, divided by the count.

Tests should pin down four things:
- mixed valid and unknown names
- a wrong field count
- whitespace trimming with case kept as written
- the shipped template listing every barcode object exactly once